Every caller that shows or hides a screen picks the form and its fade speed for itself. In the shop code that is a local 2.0 next to `FadeIn`/`FadeOut` on `Form(kShop)`, and the message box uses `kBoxFade`. The same pattern appears in the continue, flow and menu code, each with its own constants such as `kMenuFade` and `kFormFade`. As a result, the speed a screen fades at depends on which caller happens to open it, and nothing keeps those callers in agreement. Each screen should fade at one speed of its own, wherever it is opened or closed.

Today the shop code opens its page by enabling `Form(CScreensManager::kShop)`. It then asks the shop resources to enter with `kShopFade`, which is a file-local 2.0, and hands the same form and number to `Screens->FadeIn`. `LeaveShop` and `CloseShop` mirror this with `FadeOut`. The ask lambda in `OnShopClick` fades in `kMsgBox` at `CScreensManager::kBoxFade`. The flow file does the same with its own `kFormFade`, and the menus use `kMenuFade`. Nothing ties a screen to its speed, so two callers opening the same form could disagree.

I will move the speed into the screens manager, keyed by screen. Callers will say `Open(EScreen::kShop)`, `Close(...)`, or `Change(from, to)` for the paired fade-out/fade-in the menus do. One place will then decide each screen's fade. The shop cannot drop its constant completely, because `Resources.Shop->Enter` still needs a rate so that the page's pictures fade with the form. I will define `kShopFade` from `CScreensManager::FadeOf(EScreen::kShop)`. That has to be constexpr to stay a namespace-scope constexpr, and it keeps the shop contents and the form locked together. Keeping a separate 2.0 would let them drift apart again. The `Form(kShop)->SetEnabled` calls stay, since enabling is separate from fading.

The enum names do not match the old form constants one for one: `kMsgBox` becomes `kMessageBox`, `kGameMenu` becomes `kLevelMenu`, `kWin` becomes `kQuestEnd`, and `kNewProfile` becomes `kNewPlayer`. The other callers and the now-unused `kFormFade` in the flow file have to change with this. A test should pin down that `Open`/`Close` for each screen fade the right form at `FadeOf` of that screen. It should also check that the shop's fade value still equals 2.0 and the message box's fade still equals the old `kBoxFade`, so that no speed changes by accident.